When a delete, quarantine or clean action removes or replaces a detected file, a write the owner made after the content was copied or scanned is silently lost. Such a file should be kept and the action should fail with a distinct, recognizable result, so nothing is lost.

The io-plugin header defines the result codes that the delete and replace callbacks return. It already has KX_IOPLUGIN_ERR_NOENT for a file that vanished, and other files use KX_IOPLUGIN_ERR_MOVED. None of them says "the file changed after we copied it." The scan controller, the scanfile replace path and the client that prints results all need one shared value for that case. So I put it in this header next to the others, with a comment that says what it means: the size, modification time or change time differ, nothing is touched. I pick -117 so it is distinct from -2 and from the scanfile codes nearby (-72, -95, -96). scanfile maps SCANFILE_ERR_CHANGED straight onto it instead of having its own number.

The callers then compare the state they took with the state right before the rename or unlink, and return this code when the two differ. The client needs the code by name to print "the file was written meanwhile, it is kept." Tests should append to the file between the scan and the removal and expect this result, with the file still present. Left untouched, the same scan should still delete it.